Notebooks with an access password can now be stored encrypted, but the command-line tool still opens every file the old way: it opens the database first and only then asks for the password from the stored row. An encrypted notebook can't be read that way, so the tool can't open it at all. The tool should ask for the password before reading an encrypted notebook and report a wrong password plainly. A damaged header should get its own message. Plain notebooks, with or without a password, and `--password-stdin` for use without a terminal should work as they do now.

Today `open` checks that the file exists, sets `DatabasePath` and calls `OpenDatabase`. It then reads the stored password with `ReadPassword` and, only if that is non-empty, asks for one, either from stdin when `password-stdin` is set or through `Terminal::readHidden`. It compares with `DBase::PasswordMatches` and wipes the typed text. For an encrypted notebook this order cannot work, because nothing in the file past its header is readable until the key is unlocked. So the check has to move in front of `OpenDatabase`.

I'll ask `DBase::ProtectionOf(path)` first. A damaged header fails at once with its own message, so it is never mistaken for a wrong password. For an encrypted file I prompt, call `db.Unlock(path, typed)`, wipe `typed` whatever the result, and fail with "密码错误" if it doesn't return 1. After a successful open, if `db.Encrypted()` is true I return `Ok` straight away. Without that early return the plain-password path would ask a second time, which would hang or fail with `--password-stdin`, since stdin carries one line. The prompt-and-fail logic is needed in two places, so I'll pull the stdin-or-hidden choice into a small helper. A lambda sharing `typed` will keep the "没有终端时请用 --password-stdin" message identical on both paths.

Tests should cover these cases. An encrypted notebook opens with the right password given on stdin. A wrong password fails with "密码错误". A corrupted header gives the damaged-header message and no prompt. With no terminal and no flag, the tool fails with the stdin hint. A plain notebook with a stored password still prompts exactly once, and one without a password opens with no prompt.